When a footprint layer's style file replaces the one another layer of the same name left in a different format, the run says nothing. Yet QGIS then reads that other layer's times wrongly. The run should report this with a notice, and only when the replaced style actually differed.

Today `PlanMoves` only examines an existing output file when `overwrite` is off. If that file is one of our styles and matches what we wrote, it is skipped. Otherwise it falls through to be moved over. Nothing records that a different style, such as a shapefile's with its days-only times, was replaced. With `overwrite` on, the check is skipped entirely. I plan to run the check whenever the file exists. A foreign file is refused only without `overwrite`. An identical style is skipped only without `overwrite`, so with `overwrite` it is moved as before. When our style exists but differs, `PlanMoves` reports its path back to `complete`. `complete` then raises a notice, probably through the now-used `host` parameter; I still need to check how the notice reaches `report.notices`. The test writes each format's style beside the output. It should pin down zero notices when that style equals this format's and exactly one otherwise, with the file always ending as this format's style.